A command-line run's exit status is pieced together from several places: the worst printer answer seen, a verdict that the operation itself records, and a success or failure outcome. The status should come from how the operation ended and nothing else, apart from the tool's own cases. Those cases are a lost port, a refusal after something was sent, and unwritten output. With one source it becomes easy to check which code a failure ends with.

Today OperationRun holds a callable returning ServiceOutcome from ServiceSurroundings. RunRecord::status then mixes three things: the worstExchange_ folded in from every listed answer, an optional verdict that operations set in RunReport(), and, when neither explains a failure, kRefused. RefusedRun, for example, has to poke RunReport().verdict before refusing. The service routines are moving to return an Outcome that already carries how the call was judged (JudgedCall, ShowVerdict over an Outcome). So I make OperationRun's perform take ToolHost& and return Outcome.

That makes status(Outcome) just ExitStatusFor(end), still after the PortLost check, and still turning kRefused into kPrinterError once something was sent. The side-channel verdict and the worst-exchange tracking can then go. The header comment has to state this contract, and talksToPrinter keeps its meaning. Callers building OperationRun lambdas probably all need updating. Tests should pin down that a printer error, a refused input, and a refusal after sending each give the expected exit code.